Several source and test files no longer follow the project's formatting style. Empty loop and `if` bodies take three lines each, short functions are spread over several lines, some lines run past the column limit, and the trailing comments in the outcome enum are unevenly aligned. The style is probably enforced by the project's formatter, so today any run of it, or any format check, produces unrelated noise. I want these files brought into line with that style without changing what any of the code does, so that later changes show only their real content.

The damaged-file corpus test has several places where a loop or condition exists only for its side effect. The `waitpid` and `flock` retry loops spin while the call fails with `EINTR`. The `::write` of the detail message is wrapped in an `if` on a negative result only so that its return value is used. `finish` opens its outcome chain with an empty branch for `OUTCOME_HANG`, followed by `else if` branches for the sanitizer report and the other cases. Each of these empty bodies is written as an opening brace and a closing brace on separate lines. `DamagedFileCorpusTest` has an empty class body split the same way. A few expressions exceed the line limit: the choice between `readPeramBytes` and `read`, the `substr` call in `sanitizerLine`, and the read loop that appends to `message`. The `OUTCOME_SANITIZER` comment also touches its comma, so it does not line up with the comments around it.

The cause is hand formatting that drifted from what the formatter produces. The formatter probably allows short empty blocks and short functions on one line and wraps at a fixed column. The simplest fix is to run the formatter over the affected files and keep exactly its output, rather than adjusting lines by hand and guessing at its rules.

I will not tidy the logic while I am here. The empty `OUTCOME_HANG` branch could become a negated condition, and the ignored `write` result could be handled another way. Either edit changes how the code reads, and a reviewer would have to check it for meaning inside a change that claims to be layout only. Keeping the change purely mechanical means it can be verified just by rerunning the formatter. The empty `if` for the hang case has to stay as it is, because it stops a hung child's outcome from being overwritten by the later branches. The `write` guard has to stay so the unused-result warning stays quiet. Collapsing those bodies to `{}` on one line keeps both.

The same style applies elsewhere, so other files change the same way. In the model reader, `readPeram` and `readWithPlugins` each fold onto one line. The byte-swap expression, the exception throw in `readStream`, the deadline computation in `runProbe` and the long `case 10` and `default` branches of its status switch are all wrapped. In the mutation helpers, the `kHugeTokens` table is re-laid into aligned columns, and the ternaries in `truncate` and `hugeCounts` and the `remove_if` lambda in `cycle` break at new points. The probe sandbox test gets the same one-line retry loop in `waitFor` and a re-wrapped model list. The first-person test re-wraps the `world({box(...)})` call. The table's contents and order must stay identical; only the spacing moves.

I need to watch for places where wrapping might change meaning. A line break inside a ternary or a bitwise-or chain changes nothing. The one-line `case 10:` and `default:` branches are split onto separate lines, and each must still end with its own `break`. I should also confirm the string literals come through intact and are not split or joined.

No new test is needed, since behaviour must not change. The check is that everything still builds and the existing tests behave as before. That covers the corpus test's outcome classification, the probe status mapping and the first-person wall test. Running the formatter a second time should produce no further edits, which shows the files have settled in the project's style.